Packages can now give a solvent a liquid heat capacity, a polynomial in (T - t0). For such a solvent the liquid reference enthalpy should take the vapor-pressure value at the reference temperature and then follow that heat capacity, not the vapor-pressure correlation's slope at every temperature. The liquid enthalpy gradient, both the composition part and the temperature derivative, still uses the correlation for these solvents. It therefore disagrees with the enthalpy it is meant to differentiate. The gradient has to match that enthalpy, or solvers that rely on it lose consistency.

Today `reference_derivatives` handles a non-Henry component with an Antoine correlation in one way only. It sets dh = -R T² d ln Psat/dT through `dln_antoine`, and it builds the temperature derivative from that plus `d2ln_antoine`. Henry components get their solvent-mix sensitivities in `dx`. Once `dh_terms` switches a solvent that has a liquid heat capacity over to `liquid_cp_reference`, this Antoine branch no longer differentiates the function that is evaluated. The gradient from `liquid_enthalpy_gradient` goes wrong for exactly those solvents.

I'll add a branch ahead of the plain Antoine one, taken when the component is not Henry, has an Antoine record and has a `cpl` entry. The bounds check on `d.cpl.size()` is needed because `cpl` stays empty when the package gives no heat capacities. In this branch dh is `liquid_cp_reference` itself. For its T derivative, the Antoine term is evaluated at T_ref and so is constant. `liquid_rise` differentiates to cp_l(T) = Σ c_j (T - t0)^j, and -(h_ig - dhform) differentiates to -cp_ig(T). So dT = cp_l - `cp_ideal_gas`, and I evaluate the polynomial inline rather than differentiate numerically. `dx` stays zero because a solvent's reference does not depend on xa. `liquid_cp_reference` needs h_ig, and `liquid_enthalpy_gradient` already fills `h_ig` from `ideal_gas_terms` just before the call. Passing it in avoids a second ideal-gas evaluation, so the signature grows a `h_ig` argument. Any other caller of `reference_derivatives` needs updating, which still needs a look. With an empty coefficient list cp_l is zero, which is consistent with a zero rise.

`dh_terms` uses the heat-capacity reference only when `has[k]` is set. My branch instead checks `d.antoine[kk]`. Those probably coincide for non-Henry components, but I should confirm it, or the enthalpy and its gradient could still disagree. Tests should compare the analytic temperature derivative and the composition gradient against finite differences of the liquid enthalpy for a mixture with a heat-capacity solvent. They should also confirm that results without `cpl` are unchanged and that dh equals the `dh_ref` value at the same T.